The SDL box end test sometimes fails on a busy machine. It says the box's window stayed, even though the box's process did end. The server only takes the window down after it sees the box's connection close, and that can take seconds. The check should allow for this, and its failure message should say what it actually measured.

Right now ShowAndEnd kills the leftover box processes with SIGKILL. Then, for any end other than ServerEnd, it calls WaitForBox on the display and title, waiting for zero windows with a 2000 ms limit, and sets boxWindowLeft if they don't all go. But the window doesn't vanish when the process dies. The server removes it only after it notices the connection closed, and under load that takes longer than two seconds. So the test reports a leftover window that was really just slow to go. A longer wait fixes that, so I'll raise the limit to 10000 ms, matching the 10 s the test already allows for the end itself. A passing run still returns as soon as the window goes, so the longer limit doesn't slow it. I'll add a comment saying why the limit is this generous.

The ServerEnd case stays as it is, since the server going away takes the window with it. In ASignalOrTheEndOfTheXServerEndsTheBoxAtOnce, the boxWindowLeft message should now say the window stayed 10 s after its process ended. That way a real leak reads differently from a timing flake. The expectation itself doesn't change: a window that outlives its process by ten seconds still fails.